When the agent replays the conversation, the user's own words reach the terminal as an ordinary dim notice and the transcript gets two events for them: an "info" notice with a "› " prefix and a separate "user_message". There is also no way to report a problem that does not end the turn, such as the agent sending something unreadable. Each should print its own distinct terminal line and emit exactly one event.

Today `print_info` stops the indicator if it is running, writes a dim, sanitised line, flushes, restarts the indicator, and lazily emits an "info" event whose text is cut by `cp_prefix` to INFO_EVENT_CHARS. `SessionView::flush_user_line` piggybacks on it: it calls `print_info("› " + line)` and then calls `_emit_event("user_message", …)` directly with `visible_controls(line)`. So every replayed user line produces an "info" event and a "user_message" event, and the view reaches into the manager's emission rather than asking for what it means. A red "problem" line would need the same indicator dance again.

Rather than copy that sequence three times, I'll pull it into a private `_print_line` that takes the finished terminal line, the event type, the payload key and the raw text. Then `print_info`, `print_user` (a dim "›" line, "user_message"/"text") and `print_problem` (a red "▪" line, "problem"/"message", matching how "error" carries "message") are thin wrappers. The user text in the event now goes through `cp_prefix` with the INFO_EVENT_CHARS cap instead of `visible_controls`, so very long replays get cut. The header declarations, the event decoder and `flush_user_line` change too. Tests should pin one event per user line, the "message" key on problems, the cap, and that the indicator is restarted after printing.